Several source files of the zentak-lib command-line tool no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not choose. There is also a stray double blank line. Running the formatter now rewrites these files, which buries real edits in noise and would fail any format check. The sources should match the formatter's output exactly. Every message, exit code and behaviour of the tool must stay the same.

In this file, several statements are longer than the formatter's column limit or are wrapped differently from how the formatter would wrap them. These include the `fail` calls in `resolveProgram` and `runDiff`, the "kind" output line in `runInfo`, and the warning-building expression in `runInfo`. The `--within` condition in `runDupes` is broken inside the `||` chain, when the formatter prefers to break after `&&` and keep the parenthesised group whole. Between `row` and the comment above `resolveProgram` there are two blank lines where one is enough. None of this changes behaviour, but each spot is a difference the formatter keeps reporting.

The likely cause is that these lines were wrapped by hand or under older formatter settings, with a wider limit than the one now in force. The other files show the same symptoms. The verb table there was fenced off with a clang-format off marker, which probably let its hand alignment drift from the house style.

I'll run the formatter over the whole file and take its output as it comes, rather than reflowing lines by hand. Hand edits would just reproduce the mismatch the next time someone formats. I also don't want to add more format-off regions. That would hide the problem, and the direction elsewhere is to remove such a marker, not to add new ones. The formatter only moves whitespace and line breaks. It does not split string literals, so each message text such as "the program number after # is not valid" stays exactly as it is, and so do the `exitUsage` codes and the `--within` bounds of 1 to `params::numProgramParams`. Operator order and precedence in the rewrapped condition are unchanged, because the parentheses stay where they are.

The same reformatting goes into the sibling files at the same time, so the tree ends up formatter-clean as a whole. One of those files also has a real behaviour change: directory scanning in `readInputs` now follows symlinks without cycles. That is not formatting, and it should be reviewed on its own merits rather than slipping through as whitespace.

To pin this down, the check is that a dry run of the formatter in error mode over these files reports nothing. The existing tests of the CLI's output and exit codes should pass unchanged, since stdout, stderr and exit status for `list`, `info`, `diff` and `dupes` must be byte-for-byte identical. If there is no format check in CI yet, adding one would keep this from drifting again.